When the Expenses form opens, or when a new expense row is started, the keyboard cursor does not land in the first input box. The user has to click before typing. Both cases should put focus in the first box so data entry can start at once. The Contacts form has the same problem.

Today Expenses::Form_Load binds m_rsOutgoings to AdodcExp, starts a row if the recordset is empty, and shows the totals. AddNewExpense calls StartRow and ShowTotals and returns true. Neither place says where keyboard focus should go, so it stays wherever the toolkit leaves it. That is probably a toolbar button or nothing at all. Contacts::Form_Load has the same gap after fields_.Load.

I want one shared helper, FocusFirstBox, in a core typingfocus header. Expenses and Contacts include it and call it with the form. Setting focus on a named widget in each form would work too, but it would spread form-specific knowledge around and break when the layout changes. The call has to come last, after StartRow and ShowTotals, so nothing that runs afterwards takes focus away. In AddNewExpense it goes only on the success path, after StartRow has returned true.

Two things still need a look: what "first box" means when the first control is disabled or read-only, and whether this holds for an empty recordset. A test should open each form and check which widget has focus, then do the same after adding a new expense.